Typing into the dashboard's level and fine-delay fields gives surprising results. "nan" in a volume field jumps to full level when it should mean silence. In ultra-short mode, a fine-delay value that is in range gets overwritten by the slider's rounded reading (0.33 turns into 0.34). Out-of-range entries come back in a different format from the one typed. Typed values should stay as entered when in range and be replaced only when unusable. The dashboard tests should pin all of this down, and should also prove that pressing a switch that is already on sends nothing and leaves the image untouched.

Right now `volumeTyped` clamps with `!(x <= 1.0)` and then picks ±1.0 by sign. NaN fails `x <= 1.0`, and `x < 0` is false for NaN, so "nan" becomes 1.0, which is full level. Text that is not a number should mean nothing, and here nothing is silence, so I want 0. I'll check for NaN on its own first and then clamp to 1.0 and -1.0 as two plain comparisons. In the test, typing "nan" into the left field should show "0.0" and land `Volume_L` at 100, the centre of the 0–200 mapping, at the cost of one more preview. That raises the expected preview count from 4 to 5.

`delayFineTyped` has the bigger problem. It parses the text, clamps it, sets the slider to the whole-sample value `floor(50 ∓ 50x)`, and then calls `refreshDelayReadouts()`. That call rewrites both fields from the slider's position. The user types 0.33 and the delay becomes 33, as it should, since 50 − 16.5 floors to 33. But the field then shows "0.34", because that is what the slider position reads back as. So the typed value disappears. I'm dropping the refresh from the typed path. A value in range stays exactly as typed. An unusable entry (no digits, NaN, negative) becomes "0.0". Anything above 1 becomes "1.0". The partner field is set to "0.0" because only one side can carry the offset. I'm parsing with `strtod` and checking the end pointer so that empty or non-numeric text can be recognised as no number, rather than depending on whatever `parseDecimal` returns for it.

I considered keeping the refresh and only fixing its rounding, but the field would still disagree with what was typed whenever the value isn't a whole sample. Typed text and slider position are different representations, and I don't think one should overwrite the other. The slider's own callback still formats its read-outs its own way, "1.00" with two decimals. The test pins that down: after typing, moving `delaySlider` to 0 and firing its callback shows "1.00" on the left and "0.0" on the right again.

Edge cases for the test. Right "0.5" should give 75. Left "0.33" should give 33 with the field kept as "0.33" and the right field at "0.0". Left "-1" should give "0.0" and delay 50. Right "3" should give "1.0", clear the left field, and set delay 100. After that, the dashboard's image should match a `SoundEngine` built from `dashtest::makeBinFolder()` with ultra-short on and delay 100, which checks the engine state, not just the slider. The test puts the slider back to 100 before toggling ultra-short, so the existing expectation of 250 afterwards is unaffected.

In `PressingWhatIsAlreadyOnSendsNothing`, `before` is captured but only silenced with a `(void)` cast. I'll make it const and actually assert that `previews` is empty and `image()` is unchanged after clicking the already-set switches.

Around this, I want the tests to be steadier. The dashboard fixture should disable tooltips so no tooltip window covers pixels a test reads back. The pedal helper should poll with a generous timeout, and in the already-on case it should check the link's result count directly and use a short wait. The scroll-box test should wait for expose and flush instead of looping on `Fl::wait`. The volume and delay handlers in the parameters panel change as described above.